The test data rows in TestStartup::emptyTablesAreFailures_data wrap every SQL statement in QStringLiteral and spread simple rows over several lines, which makes the table noisy to read. I want plain string literals and compact rows, with the same cases and the same expected words.

The data function builds three rows. Each one pairs a list of SQL statements with the word the failure message should mention: "horario", "thora1" and "estabelecimento". The statements are wrapped in QStringLiteral inside QStringList initializers. That buys nothing here because this is test setup, not a hot path. It also pushes the rows onto continuation lines that hide how the rows line up. QStringList takes a brace list of plain string literals, since each converts to QString, and the "says" column already relies on implicit conversion from a literal. So dropping the wrapper is consistent with the rest of the row. This only works if the build allows that implicit conversion, which the existing "says" values suggest it does.

The statements must stay byte-for-byte identical. The establishment case must keep its order, disabling trigger estabelecimento_bd before the delete, or the delete probably gets blocked. Behaviour does not change, so no new test is needed. The existing emptyTablesAreFailures run with all three rows passing is the check.